When the copier is ended from outside, the copy can be cut off mid-run and its log lost. This happens on Ctrl+C, SIGTERM or SIGHUP, when the X display or session goes away, or when a window manager destroys the window. Every one of these endings should work like the Exit command: the copy stops, the log gets its end record, and the program ends. Nothing should be left copying with no window.

Today main builds the CopierWindow, initializes it and runs it. The only orderly way out is requestExit, which stops the driver and the engine and waits until the workers leave. A signal bypasses all of this and simply kills the process. When the display disappears, the toolkit calls exit() itself, so main never returns and the window's exit never runs. The copy threads go on while static destruction proceeds, and the log never gets its end record. I route signals through the window's own thread by calling window.watchStopSignals right after construction, before initialize, so that they reach requestExit like any Exit. Watching from before initialize probably also covers a signal sent during startup.

For the exit() path there is no event loop left to use. I keep an atomic pointer to the window and register an atexit handler that exchanges the pointer to null and calls stopCopyForProcessEnd with a 3000 ms wait. That call touches no widget, so it is fine wherever exit() was called. A small RAII guard clears the pointer when main's scope ends, so a normal return never reaches a destroyed window. The exchange also keeps the handler from stopping the copy twice. A test should raise SIGTERM while the About dialog is open and check that the dialog is dismissed and the window exits with result 1.